When a file's name is at or near the file system's name length limit, replacing it with a backup requested fails in an unclear way. Adding the backup suffix makes the backup name too long. I want a clear, early refusal that says the name is too long for a backup, before anything on disk is touched.

Today replaceFile decides that a new backup is needed when the original exists, keepBackup is set, and no target-plus-kBackupSuffix exists yet. It then calls backup.place. If the base name plus the suffix goes over the name limit, the failure only shows up when place runs, and the message comes from a low-level error such as a strerror. I want to check this first: if newBackup is true and the length of baseNameOf(target) plus strlen(kBackupSuffix) is greater than 255, return WriteFailed with a plain message. I use a fixed 255 because it is NAME_MAX on the common file systems. Asking each folder for its real limit at run time would add more code for little gain.

The check applies only when a new backup is being made. Replacing without a backup, or when an earlier backup is kept, still works for long names. Tests should cover three cases. A name whose total length is exactly 255 should pass this check. A name one byte longer should be refused with this message. A long name with keepBackup off should still be replaced.